Saving a large store holds the encoded data twice in memory: the JSON text stays alive while a separate buffer is allocated for the encrypted box. Sealing should reuse the plaintext's own buffer, so that peak memory stays near one copy of the store.

Today `seal` takes a `QByteArrayView`. It allocates a fresh box of nonce plus plaintext plus tag, and encrypts from the caller's bytes into that box. `SecureStore::write` keeps its `json` alive across the call, so both buffers exist at once. I'll add an rvalue overload that takes a `QByteArray &&` and becomes the box. It resizes the buffer to nonce + length + tag and moves the text up by the nonce size with `memmove`. It then fills the nonce and runs GCM in place, which is allowed since input and output may be the same bytes. The view overload forwards to it through `toByteArray()`, so only one encryption path remains.

The size check against `maxPlaintextSize` still comes first. `length` must be captured before the move, because the tag sits after `length` bytes of ciphertext. On a failure past the size check the plaintext is simply used up, and the header comment should say so. `write` has to drop `const` from `json` and pass `std::move(*json)`. A test should check that boxes from both overloads open back to the same plaintext, including empty input.